Each URL found on a page gets its line number through a full binary search over the file's line table, even though the extractor meets a page's URLs in offset order. On large pages with many links, that repeated search from scratch is wasted work. Looking up the line for consecutive URLs should be cheap and should give the same answers as today, whatever order the offsets arrive in.

Today LineFromOffset builds the table if the offset lies past the scanned part. It returns 1 for an empty table. Otherwise it runs lower_bound over lineTable_ for the first line end at or after the offset, takes that index plus one, and clamps it to the table size once the table is done. The extractor calls this once per URL, and those URLs rise through the page. So I'll add an overload that takes a caller-owned hint, the index where the last search ended, and keep the old signature forwarding with a hint of 0. The hint is only trusted when it is within the table and the entry before it is still below the offset. Otherwise the search restarts at 0, so an offset that goes backwards still gives the right line. From the start point I walk up to eight entries linearly, then fall back to partition_point over the rest. Dense URLs cost a few comparisons, and a long gap costs no more than a binary search plus eight comparisons. I'd rather do this than cache a single last line, because it also copes with jumps. The return value keeps the same clamp, and the hint is stored as k. The Extractor needs a lineHint_ member passed at the URL site. Probably it needs resetting per page, which I still have to check.

A test should build a file of many lines of varied length. It should ask for offsets in order, repeated, backwards and far past the end, and compare each hinted answer with the unhinted one. It should also pin one absolute value, line 12 for offset 41.